When the X server goes away while window pictures are still being sent to it, velmora dies on the spot. It does not stop drawing and carry on: the next write to the server's closed socket raises SIGPIPE, and with the default action that ends the process before it can save its work. This happens at least in the window before the web server starts. Losing the display should only stop the pictures. The output should report itself broken, refuse further images, and the rest of the program should keep running so that nothing the user did is lost.

WindowPictures already handles the window vanishing. The windowGone test checks that the output turns broken(), that image() then gives nothing and that show() fails. Losing the whole display is a different failure. The connection to the server is a socket, and once the server has exited, a write that still goes out on it raises SIGPIPE. Nothing in the picture path stops that signal, so with the default disposition the process is killed before broken() can even be looked at.

The fix belongs where the pictures are written. A write to a dead display must fail and mark the output broken. It must not signal the process. I don't want the fix to depend on velmora setting SIGPIPE to ignored somewhere globally. That would hide the problem only after that code has run, and it would change behaviour for everything else in the process. Exactly where the write happens, and how it can be kept from signalling, still needs a look in the implementation and probably in how the connection is opened.

The test has to reproduce the real conditions. QtTest installs its own handler for fatal signals, and that handler would only report SIGPIPE rather than let it end the run. So the test sets SIGPIPE to SIG_DFL for its duration and puts the old action back through a qScopeGuard, even if a QVERIFY fails early. It needs a server it may kill. It starts Xvfb with -displayfd 1 and no TCP listening, reads the display number from stdout, and skips if Xvfb isn't installed. It opens its own xcb connection and creates and maps a plain 200×150 window. It then makes a get_input_focus round trip so the window exists on the server before WindowPictures::open sees it.

What the test pins down: a first red picture is shown successfully, then the server is killed and waited for. For up to five seconds the test keeps asking for images and showing blue ones whenever image() returns one, until broken() turns true. Some of these calls may find the socket already failed, so image() can return null and show() can fail, and the loop tolerates both. The test asserts broken() at the end. Reaching that assertion at all shows the process survived. The test's own xcb connection is disconnected afterwards; it is dead too, but the object still has to be freed.